The TXT-to-NF-e conversion is slower and heavier on memory than it needs to be on large files. Every saved note stays in the data sets' batch until the end, and only then is the whole batch turned into CR LF text. Each line is also parsed more than once. The conversion should build the text as it goes and keep memory bounded. After a failure, the notes saved before it must still be found in the batch.

Today Converter() runs PopulaDataset(), which replays every line through ExecutaLinha as a plain string_view. Only after that does it produce the batch text, so all notes sit in the data sets at once. Each line is then split again in the .cpp to find the "=" and decide what it is. I want the lines to come from the cursor in moxLinhasTexto.h as TAtribuicao values, with the "=" position and a flag saying whether the value holds a character that needs checking or escaping. ExecutaLinha then takes that struct instead of re-deriving it, and unmarked values are stored directly.

For the batch, PopulaDataset gets an optional TLoteEmTexto*. When it is given, each note leaves the data sets' batch and is appended to the text as it is saved. The overload that hands out the data sets passes none, so there the notes should stay in the batch. The awkward case is a failure partway through. The contract I am documenting is that the notes saved before the failure are in the batch, so the error path must not lose them. A test should pin that down, along with output identical to the old text for files with several notes.

I am also swapping fTexto from a string_view to a pointer, defaulting to &fTXT. A view into fTXT or fTextoDoArquivo probably goes stale when either string is reassigned, and the pointer does not.